The box point and box angle setters, and the reference point setter in the neighbouring file, each carry their own copy of the same logic. That logic returns with only the trace when the host passes a null float array, and otherwise sends three floats after whatever addresses the target. These copies can drift apart, and the null-array rule that keeps made-up values off the device has to be kept right in several places. I want one shared behaviour for every three-float setter, with the exported functions acting exactly as they do now.

Right now this file has two private templates in its anonymous namespace. SetBoxTriple sends a box index, the parameter name as host text, and three floats. SetBoxAngle sends a box index and three floats. Both check for a null paramValue first and fall back to TraceOnly. The SET_BOX_POINT-style and SET_BOX_ANGLE macros call them. The neighbouring point file has a third copy, SetPoint, which uses the name and three floats with no index. The three differ only in the inputs that come before the floats.

So I'll put one variadic template, SetMetadataTriple, in the shared header next to SetMetadata. It takes the value array followed by the addressing inputs, does the null check, and then sends the inputs followed by values[0..2] as OcaFloat32. The three-float getter is probably already called GetMetadataTriple, so the setter name follows it. Each macro then becomes a one-line call that passes OcaInt32(boxIdx) and/or HostText(paramName). I delete the local templates here and SetPoint in the other file.

The template calls TraceOnly, so that declaration has to move above the new template in the header. At present it sits further down, after the getters.

The argument order has to stay as it is: addressing inputs first, floats last. The variadic expansion `inputs..., floats` keeps that order. The null path is the edge case that matters. The existing test already passes null to setYArrayPoint and setYArrayBoxAngle and expects only the command count and the last sent bytes. I'll add setSubBoxPoint with a null array there, so the name-plus-index case is also shown to send nothing and read nothing.